Several of our core unit-test files each declare a file-local alias named `Kind`, in the same enclosing namespace but for a different enum each time: the ruler action kind, the JSON row kind, and the Markdown block kind. One graph-layout test also has a generic `node` helper. These names only work while every test file is compiled on its own. When the files are compiled together in one unit, the names probably clash. I want each test file's local names to be distinct and self-describing. The test expectations and behaviour should stay exactly the same.

This ruler test file opens `tonvel_ui::core` and an anonymous namespace inside it. It then declares `using Kind = RulerAction::Kind;` and writes many expectations with it, such as `RulerAction{Kind::seek, 2.5, 2.5}` and `EXPECT_EQ(left.kind, Kind::cycle)`. The JSON tree tests use the same pattern for `JSONRow::Kind`, and the Markdown tests use it for `MarkdownBlock::Kind`. An anonymous namespace keeps a name private to its translation unit, not to its source file. If these files are ever merged into one unit, for example by a unity or jumbo build, the three `Kind` aliases are redeclared in the same scope with different targets, and that does not compile. The graph layout test's `node(id, kind)` helper is a name that generic, and it would probably collide the same way.

The cause is that the alias name describes nothing specific to its file. My fix is to name each alias after the thing it stands for. In the ruler tests it becomes `RulerKind`, in the JSON tests `RowKind`, and in the Markdown tests `BlockKind`. In the graph layout test the helper becomes `layout_node`. This keeps the short, readable spelling at every use site while removing the overlap.

I have considered other approaches. I could drop the aliases and spell out `RulerAction::Kind::seek` everywhere. That would make already long `EXPECT_EQ` lines noticeably longer, and it would hurt the table-style cases in the JSON tests the most. I could also wrap each file's helpers in its own named namespace, but that adds nesting to every file for what is only a naming problem. Another option is to exclude these files from any combined build, but that only hides the issue and would have to be remembered for each new test. Renaming is the smallest change and makes the tests read a little better.

In this file the rename is mechanical. Every use of the alias becomes `RulerKind`, including the brace-initialised `RulerAction` values and the `.kind` comparisons. The numbers, pixel positions, tolerances and the `anchor()` checks do not change. Comparisons against a default `RulerAction{}` do not use the alias, so they stay as they are. The comments about seeking left of zero and the 0.02 s threshold stay as well.

The other test files need the same treatment. In the JSON tests this includes the `Case` struct's `kind` member type. In the Markdown tests the `kinds()` helper's return type and its `std::vector` literals also change, and there the alias sits in its own anonymous namespace block that is closed before the helpers begin. The graph layout calls to `node(...)` become `layout_node(...)`; its default `GraphNode::Kind("sum")` is already fully qualified and needs nothing. Other helpers are still worth a look for the same reason, such as `graph`, `track`, `row_of`, `ids`, `kinds`, and the one-letter `T`, `S`, `E` and `L` constructors. I have not yet confirmed whether any of them collide.

No new test is needed, because no behaviour changes. What has to hold is that every existing assertion still passes unchanged. That includes the seek and cycle values, the anchor behaviour when Shift is pressed or released mid-drag, and the drag that starts left of zero anchoring at 0. The useful check is to build the test files both separately and together in one unit, and to confirm that no name now clashes.